When a table window saves straight to TXT, CSV, XLS, HTM or XML, the user gets no Stop key and no progress bar. A long save cannot be cancelled. Only the export object's route shows these. Every Save As route should show its progress and be stoppable, and only one save should run at a time.

Today mnuFileSaveAs_Click calls saver.SaveDirect on the grid with nothing around it. Only saveThroughExportObject makes the Stop tool button visible and enabled and sets Saving. So a direct save shows no Stop key, and Saving never guards it. The catch block also has to reset Saving by hand. I will give the direct writers a progress callback that sets the main progress bar, runs DoEvents and returns false once Stop is pressed. I also want one scoped helper, SavingScope, that shows and enables Stop, sets Saving and points m_export at the save's events. On exit it undoes all of that, even when an error is thrown, so the manual reset in the catch goes away.

tbStop_Click already reaches m_export, so a plain ExportEvents whose Stop sets a local flag works with it unchanged. A small guard clears the progress bar on every exit. saveThroughExportObject should drop its own Stop and Saving code and use the scope. Its hideStop is there probably for hiding the key before the end report. The compare window needs the same treatment. Tests should check that Stop ends a direct save partway and leaves the earlier file as it was, and that Saving is clear after an error.